The UTF-8 decoder is slow on large files because it scans the bytes once and then decodes them again. It should be faster, especially on long ASCII runs. It must still reject the same malformed input, including overlong and truncated sequences that come after long ASCII stretches.

Today decodeUtf8 first calls scanUtf8 to find the valid length and reports an error at that offset, and only then decodes. That is two passes over every file. I plan to decode and validate in a single pass with decodeUtf8Prefix. It widens ASCII sixteen bytes at a time with SSE2 and stops at the first byte above 127. The byte-table decoder in the iconv codec gets the same fast path. The risk with a block fast path is the handoff. If the block loop steps past a bad lead byte or a truncated tail, that input could be accepted.

The codec test already covers overlong, surrogate, truncated, too-high and Latin 1 bytes, but only in short strings. I am adding the overlong and truncated cases after 27 ASCII bytes, so at least one full sixteen-byte block runs before the bad bytes and the scalar code has to catch them. The large-file reader test separately checks that piece boundaries fall at every position inside a character.